The test sources do not match the project's clang-format style. Include blocks have "ui/skinbutton.h" (and in places "ui/failure.h" or local headers such as "fakes.h") out of alphabetical order. Several long QCOMPARE calls and ternaries are wrapped by hand in ways the formatter would change. Any run of clang-format over the tests therefore produces churn and would flatten the hand-aligned data-driven test tables. The wanted outcome is that the tests pass a clang-format check with no changes, while the column-aligned `_data()` tables keep their readable layout.

In this radio panel test file the include block starts with "ui/skinbutton.h" above "app/tform1.h". That is out of alphabetical order, so clang-format's include sorting would move it on any run. The same thing happens in the other test files touched together with this one. In one of them, "fakes.h", "loopbackhttpserver.h", "web/qtwebview.h" and "web/tbrowser2form.h" sit as a separate tail after the web headers. That tail needs merging into one sorted run, and "ui/skinbutton.h" belongs between "radio/gst/gstaudioengine.h" and "web/outsidesitewindow.h". I sort each block strictly by path and add or drop no headers, so nothing compiled changes.

The bigger question is the `_data()` functions. engineStartsAndEndsWithMainWindow_data, panelControls_data and recording_data are tables. Each row is a chain of `<<` operands, and some rows are deliberately broken over continuation lines, like the "encoder does not start" row in recording_data. clang-format would reflow those rows to its column limit and lose the readable layout. One option is to raise the column limit or tune operator-breaking options project-wide, but that changes formatting everywhere to suit a handful of tables. Instead I wrap the body of each table function in clang-format off/on comments. That covers the addColumn calls and every newRow in the function, and the rest of the file stays under normal formatting. I apply the same fence to the table functions in the other test files: kinds_data, password_data, pages_data, missingLanguageFile_data, captionHandedOverExactly_data and gridButtonLoadsPlayerPage_data.

Outside the tables I simply accept the formatter's output. In newStationReplacesTheOld the expected QStringList of engine calls is currently hand-broken after the opening brace. The formatter packs it with the initializer aligned under the brace. In turnOffFreesAndKeepsHandle the QCOMPARE of audio.take() breaks after the first argument instead, so the two-element list fits on one continuation line. In recording() the `expected` ternary moves onto its own indented lines, and the Encode_Start string goes to a further line because it is too long. These are whitespace-only moves. The element order, strings such as "StreamFree %1" and "ChannelSetAttribute %1 2 0.5", and the .arg() calls stay exactly as they are.

The other files get similar mechanical results. In the closed-section test a wrapped QCOMPARE of messageBox.shown is joined onto one line. In the category pages test the Language enum is expanded to one enumerator per line, and the mainRow initializer is repacked. Several QCOMPARE calls in the dispatcher and category pages tests are rewrapped. I don't hand-tweak any of these, because the point is that a later formatter run is a no-op.

One edge case is where the off/on fences sit. If the on marker were missing or misplaced, formatting would stay off for the rest of the file and hide later drift. So each pair opens as the first statement of the function and closes as the last, with nothing after it inside that body. I also keep `// clang-format` as plain line comments, a form clang-format recognises.

No behaviour changes, so the existing tests are the check. They should compile and pass unchanged, including the data rows and the expected call lists that were rewrapped. Beyond that, running clang-format against the project's style file over the test directory should report no changes. Running the formatter a second time is a good check that includes and wrapping are now stable. Other test files probably have the same include-order problem and still need a look, so the check stays clean across the whole directory.